Applying an icon with a build variant works for native Xcode/Android projects and for Capacitor. It does not fit Flutter or Expo apps.

For a Flutter flavour, the icon set should be named the way flutter_flavorizr names it (AppIcon-beta, not AppIcon-Beta). It should be chosen by the flavour's Debug-beta and Profile-beta configurations, while release keeps the store icon. The web and Windows parts should be left alone.

For Expo, app.json cannot select an icon per variant. The variant's images should be written beside the originals, and the user should be told how an app.config.js can pick them.

The template tests should cover both.

The templates test walks a table of trees. Each tree has a framework, the files it expects with their sizes, a list of paths that must stay untouched, an optional variant name, and for some trees a pbxproj line that should change. Today the only variant case is the Capacitor one named "debug", which expects AppIcon-Debug. I am adding a Flutter tree with flavour "beta". It expects the Android beta source set, AppIcon-beta under both ios and macos Runner, and the pbxproj line pointing at AppIcon-beta. The main sets, web/ and windows/ must be left as they were. I am also adding an Expo tree with variant "beta". It expects icon-beta.png and adaptive-icon-beta.png, and it leaves app.json, icon.png and adaptive-icon.png alone.

The implementation side follows from this. The set writer capitalises the variant unless the main set lies inside a Flutter app; flavorizr keeps the flavour's case. The pbxproj rewrite also has to match configurations named Debug-<flavour> and Profile-<flavour>, but not Release-<flavour>, so store builds keep their icon. Expo writes each image under a -<variant> name and returns before the launch screens. It adds a note with the app.config.js text that swaps images when APP_VARIANT matches. It should probably also be marked as variant-capable in its Framework entry.

Two existing assertions in the test would break. The pbxproj check currently demands exactly one changed line, but a Flutter project has both a debug and a profile configuration choosing the set. So I loosen it to at least one changed line, still comparing each changed line to the expected one.

The web-manifest loop checks every manifest after applying and expects a maskable icon in each. A variant deliberately leaves the web alone, so the unchanged Flutter manifest would fail that check. When t.variant is non-empty I iterate an empty list instead of after.keys(), which skips those checks.

The later check that apply's output passes with no error or warning still runs for these trees, and that is worth keeping.